The sources don't share one formatting style. The xls fuzz harness and several neighbouring files mix very long single lines with hand-wrapped ones. They also write `} // namespace` with one space, stack case labels on one line, and leave includes unsorted. Every editor and reviewer ends up reflowing code differently, so real changes get buried in whitespace noise. I want these files brought into line with the project's formatter style, with behaviour left exactly as it is. After that, running the formatter over them should produce no further changes.

Right now the xls fuzz harness is formatted by hand. The `Reader` helpers `u32` and `u16` are each one very long line. The compound-document header check in `checkStructure` and the "no whole stream" check run far past a reasonable width. In `cell`, `case 1: case 2:` sits on a single line. The `.arg(...)` chains are packed several to a line. The `same` comparison in the xlrd read-back is wrapped in an ad-hoc way. At the other extreme, the `Xls::workbook` call in `LLVMFuzzerTestOneInput` is split over two lines even though it would fit on one. The namespace closer uses a single space before the comment. The other files I'm touching have the same mix, including one-line function bodies written out over four lines and an include block that isn't alphabetical.

None of this is a bug. It comes from code typed by hand without a formatter run. The cost is friction: any later edit that runs the formatter produces a sprawling whitespace change next to the real one.

I'll let the formatter decide everything rather than fixing lines by eye. That makes the result reproducible, and the next run should change nothing. Judging from where lines now break and where the workbook call rejoins, the width limit is probably around 120 columns. The style puts binary operators at the start of continuation lines and lets a short case label share a line with its `return`. It keeps short function bodies on one line, uses two spaces before a trailing `// namespace` comment, and sorts includes. I won't fight any of its choices, even ones that look slightly odd, like the `fail(` call whose argument drops to the next line. A hand tweak would just be undone by the next run.

The main risk is an accidental change in meaning. For the `same` expression I need to confirm that only whitespace moves. The `&&` and the ternary must group exactly as before, with `got[0].toInt() == 2` still choosing between the numeric comparison and the plain equality. The `.arg` chains must keep their order: `bofs`, `eofs`, `cells`, `sheets`, `titles + values` in one place, and `c`, the width and the pixels in another. That order fills the %n placeholders. The lambda passed to `Xls::workbook` and the `fail` lambda in `batch` must keep their captures and bodies.

Include sorting is the one change that isn't purely whitespace. Moving `SystemPage.h` after `FileDialogs.h`, and reordering `QFileInfo`, `atomic`, `cmath` and `QElapsedTimer`, is probably harmless because each header should stand on its own. I'll still rebuild to make sure no header quietly depended on an earlier one.

For verification I'll build every affected target, including the fuzzers and the backup-fault test, and run them as usual. The output and failure messages should be unchanged, since no strings or logic move. Then I'll run the formatter a second time over the same files. An empty result there is the real check that the style is pinned down.